The opening editors (member balance, value and count goods) and the opening list that opens them pass the row to edit through loose global Param keys such as bEdit, T_L_CLIENT_ID, T_L_CLIENT_NAME, the table's value key and the goods id and name. The two sides must agree on these names by hand. The handover should be one typed contract that both sides share, so the keys cannot drift apart.

Right now the list's EditRow writes bEdit, the member id and name, the table's ParamKey value and, for counts, the goods id and name into Param. NewRow writes bEdit = 0. On the other side, the editor's constructor checks bEdit == 1 and TakeHandedOverRow reads the same keys back one by one. A typo on either side would fail silently and leave the row blank. Other handovers in the project are moving to small request types with FromParam and ToParam, so I give the opening editors an OpeningRequest in the same style. Because the value key depends on the table, both ToParam and FromParam take the OpeningTable.

In the header I forward-declare OpeningRequest. TakeHandedOverRow now takes the request, so the constructor builds it once and passes it in. Goods are set only when edtGoods exists, and that stays the same. NewRow must now write a default request, so that edit is false. A round-trip test should pin down that ToParam and then FromParam keep edit, the member, the goods and the table-specific value. It should also check that a new-row request does not come back as an edit.